The command-line front end of levelscope-host is hard to use when you get something wrong. A misspelt option, command or value gets a bare "unknown …" with no hint of what was meant or where to look. There is only one help text, with no help per command, and `--block=64` or a file name after `--` is not understood. I want errors that suggest the nearest valid name and point to the right `--help`. I want `--help`, `-h` and `help` to work for the host and for each command, on stdout, fitting an 80-column terminal, without internal options.

Today `parseRunArguments` walks the argument vector by hand. A small table maps the text options to `RunOptions` members, a few branches handle `--block`, `--rate`, `--tail` and `--at`, and anything else starting with a hyphen is refused as "unknown option " plus the argument. The first bare word becomes the file, and a second is refused with "one audio file at a time". The top level prints a usage text starting with lowercase "usage:", and `--help` dumps a single page. Every error is accurate, but none helps. `--blok=64` is reported whole as "--blok=64", because the `=` form is never split. `--` is treated as an unknown option rather than as the end of options.

The cause is that each level parses on its own, by hand. Adding `=` forms, `--` handling, per-command help, 80-column layout and suggestions would mean repeating that work for run, validate and the top level. The project is moving to CLI11, so I will build each command as a `CLI::App` subcommand. The run side becomes a `RunArguments` object that registers its options with help text of at most 50 characters, so the option column plus description stays within 80. Help, `-h`, the `help` word, `--`, `--opt=value` and last-one-wins for repeated options then come from one place. I will keep our own wording of errors rather than CLI11's defaults, so scripts and tests keep a stable, readable message.

Suggestions go through a shared nearest-name helper used for options, commands and values. It has to catch the common slips: a dropped letter (`--ballistic`), a cut-short prefix (`--out` leading to `--output-type`), swapped letters (`--mdoule`), and the name part of `--blok=64`, with the `=64` stripped before matching. The same helper serves values checked later against the module: ballistics (`ppn` leads to PPM, with the list the module offers), pins and instances in `--at`, and the plot scale, which is matched regardless of case so `Linear` is accepted. When a name belongs to another command, the error says so instead of guessing a near miss. That covers `--seed` under run, and `--module` given before any command, which names both run and validate.

The hidden options validate uses for its child processes, `--run-check` and `--answer-to`, must never be offered as suggestions and must not appear in `validate --help`. Otherwise the first typo near them would advertise internals. A `--help` that follows a mistake, as in `run --ballistic --help`, must still print help and succeed, so help has to win over parse errors. A missing value at the end of the line, `run --plot`, must still say "--plot needs a value".

Outside this file, the validate and top-level dispatch move to the same structure, and the instance-selector message gains its "did you mean" clause, which the unit test already expects. The message texts of the unknown-option and unknown-command refusals get the "(see levelscope-host … --help)" tail, and the bad-input table here is updated to match. The usage banner becomes "Usage: levelscope-host [OPTIONS] [COMMAND]".

The tests pin this down at two levels. The table-driven bad inputs check the exit status and the exact message ending, with `$` anchors where the whole tail matters. A parametrised help suite runs every way of asking: `--help`, `-h`, `help`, `run --help`, `run -h`, `help run`, help after a mistake, and `validate --help`. Each must return status 0 with empty stderr and hold the key usage and option lines. It must not hold the patterns that do not belong, such as `--seed` under run and the child-process options under validate. No line may be wider than 80 characters.